When the agent runs out of open file descriptors, whether its own limit or the system's, its HTTP listener has no good answer. Callers who cannot be accepted are left hanging instead of getting a 503, and the listener keeps retrying accepts at once. Callers should be answered 503 quickly, the cause should be logged without flooding the log, and accepting should resume once descriptors free up. A listen backlog at the system maximum would also help under bursts.

At present HttpListener listens from construction on and passes each accepted connection to the pool. It answers 503 only when the pool is full beyond maxThreads, and the per-connection warnings go through util::LogThrottle. Nothing handles a failed accept. When the process is out of descriptors, QTcpServer reports an accept error and the pending connection stays in the kernel queue, so the caller waits and the listener probably spins on the same error. The way out I want is to hold one spare descriptor open, kept in m_spare. On EMFILE or ENFILE I close the spare, accept the callers waiting through the freed slot, and answer them 503. Answering has to be immediate, without waiting for the caller, so a slow peer cannot pin the descriptor. Then openSpare restores the spare, and a QTimer (m_resume) pauses accepting for a moment rather than retrying at once.

I also read the process limit at start into m_descriptorLimit. In incomingConnection, a descriptor accepted while few remain gets refused with 503, so the descriptors the already accepted callers need for their relays are kept for them. The onAcceptError message goes out throttled, once a second. Edge cases to cover: the spare cannot be reopened (m_spare stays -1), out of memory, and several callers queued at once. On the test side, I would start kip under a low prlimit and pin down two things: the warning appears at start, and requests still get 200. Flooding such a kip should produce 503s rather than hangs.